The unpack limits are supposed to stop an entry, or the zstd-compressed collection.anki21b, that expands far beyond its packed size. While streaming, though, the ratio is checked against each chunk just read, not against everything unpacked so far. A chunk is small next to the whole packed input, so the ratio limit never trips mid-stream and only the total-size cap stops a bomb. The ratio check should apply to the running total, and the zip header check should use the same rule.

Right now `UnpackBudget::take(packed, unpacked)` adds `unpacked` to `m_unpacked` and tests that against `maxBytes`, which is correct. The ratio half then compares only the `unpacked` argument with `packed * maxRatio`. `ZipReader::read` passes `got`, the size of one read. The zstd path passes `output.pos`, one output buffer. Neither ever gets near the ratio. The zip header pre-check has its own copy of the rule, written as integer division with `max(comp_size, 1)`, so the two checks can disagree near the boundary. Passing a running total into `take` would fix the ratio but confuse the byte count, because `take` also accumulates. So I split `take` in two. `take(bytes)` only counts toward the global cap. A const `ratioAllows(packed, unpacked)` decides the ratio rule, and each caller passes its own cumulative total. The budget may be shared across entries, so it can't hold a per-step total itself.

In the zip loop I call `ratioAllows(packed, total)` after `take(got)`. That replaces the separate `total > limits.maxBytes` test, which the budget's running sum already covers. The header check calls `ratioAllows(comp_size, size)` too, so both use the multiply form. A `comp_size` of 0 is still rejected above `ratioFloor`. For zstd, `unpackZstd` needs its own `unpacked` counter. Tests should cover a highly compressible stream that stays under `maxBytes` but exceeds `maxRatio`, and must now fail mid-stream, plus a payload under `ratioFloor`, which must still pass.